The value-preparation code for label objects decides which objects get link resolution, zero suppression, edit templates and fixed-length rules by comparing the raw kind number. It writes the same boundary as `kind > 3`, `kind < 4` and `kind <= 3`, and it writes the PDF417 exclusion as both `kind == Pdf417` and `kind != 1`. A reader cannot tell which object types each rule covers, and a later edit could easily make the copies disagree. I want these checks to say which object kinds they mean. Every object must be handled exactly as it is today.

In `resolve_links` and `prepare_value`, each rule filters objects by comparing `o.kind` with bare integers. Links are skipped when the kind is above 3 or is PDF417. Zero suppression runs for kinds below 4. The template applies to kind 0, and to kind 3 unless the font is 18 or 19. The two length rules run for kinds below 4, or at most 3, but not kind 1. From how the other generators map these numbers, 0 is printer text, 1 is PDF417, 3 is barcode, and everything from 4 up is a picture, text block or shape. So the "texts, PDF417 and barcodes" group is spelled three different ways, and PDF417 is spelled two ways. The arithmetic is right today; the trouble is that nothing names the group.

The struct is getting named predicates, and the TSPL and ZPL generators are moving onto them as well. I'll use `is_coded_value()` for the 0-to-3 group and `is(ObjectKind::...)` for single kinds, so all of these files share one definition instead of repeating the cutoff. A local constant in this file would tidy it, but the other generators would still carry their own copies of the boundary. The `is_coded_value()` helper is written as `kind <= Barcode`. That matches `kind < 4` and `kind <= 3` exactly, including any negative kind, which both old spellings also let through. `!is(ObjectKind::Pdf417)` matches `kind != 1` only if `Pdf417` really is 1. The old `resolve_links` already compared against `ObjectKind::Pdf417`, and the `kind != 1` spots exclude the same object, so that fits, but I'll confirm the enum value. The font 18/19 exception stays a plain number, since it concerns fonts, not kinds.

Nothing should change in behaviour. A test should run `prepare_value` over every kind from 0 through the shapes, plus a negative kind. It should set zero suppression, a template, length rule 1 and length rule 2 each in turn, and check the output strings against today's results. That pins PDF417's exclusion from the length rules and the template's barcode-only font exception. A matching `resolve_links` case should check that kinds above 3 and PDF417 keep their links untouched.